After a fetch of new results, the summary lines still appear in English even when the program runs in another language. Those lines are the "older draws are missing from the database" notice, the "up to date" line and the count of new draws added. The rest of the program is moving to the user's language, import descriptions and winner announcements included. These fetch messages should be translatable too, with correct singular and plural wording in each language.

Right now summaryOf builds its lines by string concatenation. A local helper, plural, glues a number to an English noun picked by n == 1. The "older draw(s)" line also switches between "is" and "are" by hand and then appends fixed English text. A translator can't work with fragments like these, because word order and agreement differ between languages. So I'll drop plural and write each message as a complete sentence with a %1 placeholder. The code chooses the singular or plural sentence with the same == 1 test as today, translates it under the "quor3::Fetch" context and substitutes the count through fill. The import description is being converted the same way, so the two stay consistent. I'm not reaching for Qt's numerus forms, because this code works in std::string; it uses translate and fill rather than tr, so it seems to stay out of Qt widgets.

Conflict texts still pass through untranslated, and I'm leaving them alone here. The if/else on outcome.upToDate stays: it gives either "up to date" or the added count, and never both. The older-missing line is still emitted only when olderMissing > 0. The engine header that provides translate and fill probably needs to be included in this file if it isn't already. Tests should check that under the default language the English output is unchanged for counts of 0, 1 and 2. They should also check the "up to date" case, and that a Spanish run yields translated text once the catalogue has these strings.